The date boxes on several ward screens each show a date in their own way. Some use "yyyy-MM-dd" and the date dialogs use "yyyy年MM月dd日". They should all show the program's usual "yyyy.MM.dd" form, for example "2026.03.05", so dates look the same everywhere.

Right now each screen builds its own QDateEdit by hand. It sets the object name, turns on the calendar popup and picks a display format. TfrmBQ_Yzzxddy's dateEdit lambda, TfrmBQ_Brcydj's DtpCyrq and the makeDate lambda in TPendingItemsPages use "yyyy-MM-dd". TfrmBQ_Jzrqsj and TfrmBQ_Jzrq use "yyyy年MM月dd日". That copied code is why the formats drifted apart. I'll send the QDateEdit builders through one shared helper, namedDateEdit in components/DateEdits.h, and pass it "yyyy.MM.dd". TfrmBQ_Jzrq builds a QDateTimeEdit seeded from server time, so there I only change its display format.

For the execution-sheet screen, the test should set both DtpQSRQ and DtpJZRQ to 2026-03-05 and check that text() reads "2026.03.05". The boxes are built in the constructor, so a default-constructed screen is enough. The message should name the box that fails. The discharge screen and the date dialogs get matching checks. The discharge check walks every QDateEdit child, so it also covers the pending-page cut-off dates.